Listing keys spends a lot of its time turning key times into "yyyy/mm/dd" text. Every key line formats two or three dates, and every key's creation date goes through the same routine. On this target, even when the time fits in 32 bits, the routine still does 64-bit day-to-date arithmetic, and those divisions are slow library calls. The usual case, a time from 1970 through 2106, should format noticeably faster. The text must stay exactly the same for every input, including times before 1970 and past the 32-bit range.

Today FormatDateWide already does one thing to spare the hot path. When t lies between 0 and UINT32_MAX, it divides by QEL_SECONDS_PER_DAY in 32 bits. It then still passes the day count to CivilFromDays, the general era-based conversion, which works in int64_t. Its divisions are the dear library calls the existing comment warns about. The digits are then cut out with a string of divisions and remainders: y / 1000 % 10, y / 100 % 10 and so on, plus two each for month and day. So a single date pays for several divisions that a 32-bit time never needs.

Every 32-bit time falls in a known, bounded span of years, 1970 through early 2106. For that span I can replace the arithmetic with tables built at compile time. One constexpr table holds the day number on which each year from 1970 through 2107 begins. The extra year at the end gives the search loop an upper bound to compare against. A second, fixed table gives the day of the year on which each month begins, one row for common years and one for leap years, each ending at 365 or 366. To find the year, I start from days / 366. No year is longer than 366 days, so this guess is never past the answer, and I step forward while the next year's start is still at or below the day count. The month works the same way: dayOfYear / 32 never overshoots, because no month is longer than 31 days, and I step forward through the month starts. Both loops run only a step or two, and the only divisions left are 32-bit divisions by constants. I keep CivilFromDays for everything else, negative times and times above UINT32_MAX, so those inputs still produce what they produce now.

For the digits, a constexpr table of the hundred two-character pairs "00" to "99" lets me write each pair of digits with one memcpy. The year becomes pair[y / 100 % 100] followed by pair[y % 100]. For years 0 to 9999, which is all a key can give, that is the same text the four single-digit writes produce. Month and day are always under 100, so they index the table directly.

The bounds need checking. UINT32_MAX seconds is day 49710, which falls in 2106. The year index then reaches at most 136, and the loop reads entry 137, which is the last one, for 2107. The month guess is at most 365 / 32 = 11, and the loop reads entry 12, the last. The year 2100 lies inside the table and is not a leap year. IsLeapYear applies the 100 and 400 rules, so both the year starts and the choice of month row handle it correctly.

The date texts are still ten characters plus a terminator. The reader's new fast copy of date and key ID texts assumes exactly that length, so the length must not drift.

A test should compare the new path with the general conversion for every day from 0 through day 49710, and also at t = UINT32_MAX itself. It should pin down specific dates: 1970/01/01, every February 29 in range, 2100/02/28 followed by 2100/03/01, and each year's last day. Just past the range, UINT32_MAX + 1 and a negative time must still go through the general path and give the same text as before.